Far-out prime walks on two or more threads use too much memory near the top of the range. Each worker keeps whole finished stretches in memory while it waits for its turn, so a two-thread run can go past 512 MiB. Memory should stay bounded however far ahead the workers run. The output must not change.

Today walk_primes_far keeps every chunk a worker finishes ahead of the sink in memory. cut_stretches bounds this only by shortening stretches to far_held_primes / threads, and a worker can still hold a whole stretch. The tuning notes give 479 MiB at the top of the range on two threads. Memory freed in one worker's arena is not reused by the other. Shrinking stretches further costs set-up time. Instead, each worker keeps a smaller share in memory and writes the rest of its run-ahead stretch to an unnamed file. The sink's thread reads that file back in its turn.

This header only needs walk_primes_far to take a spill_directory, with empty meaning $TMPDIR or /tmp. It defaults to empty so existing callers keep working. walk_part has to pass it through. Stretch cutting also changes: sieve size now gets its own budget, and the total spilled is capped by far_spilled_primes. Tests should check that the output is the same for every thread count, and for an explicit spill directory.